The startup test that checks the window loads a settings file the same way the import does is longer and harder to follow than it needs to be. It builds five random references with a seeded generator and copies their fields into settings by hand, repeating the grade-to-button mapping inside the test. I want that case to use one fixed, fully filled settings file from a helper the tests share, including a non-ASCII first name. The test should stay deterministic, short and easy to read.

Today einstellungen_wie_im_fenster starts with three example files made by beispieldatei. It then seeds an mt19937 with 5, and for each of five rounds it draws a reference with test::zufallszeugnis. It copies gender, texts, display flags and grades into an Einstellungen, setting each knoepfe entry to note minus one only when the note is positive. Each of these goes through einstellungenSchreiben. That copying reimplements part of the settings mapping inside the test. If the mapping is wrong there, the test can agree with a wrong window. Five random rounds also add little over one deliberately full case.

I will include the shared fully filled settings helper and pass it a name with a non-ASCII letter, "Jarosława". That keeps the encoding path covered. I will list the four files in a single initializer list in the range-for. The loop body stays as it is: init, write the file as arbeitszeugnis.ini, start, then compare against the import. I prefer a fixed, populated value to keeping the generator with fewer rounds. It covers every field at once, and its content is readable when a comparison fails. Other tests in the suite are being trimmed the same way, dropping helpers and duplicate cases. The zufallszeugnis include may still serve other tests in this file, so I leave it.

I am also shortening ablegen. Right now it calls qFatal when dateischicht::ersetzen fails. It will instead return the path on success and an empty QString on failure. The call in this test ignores the returned value, though. So a failed write would no longer stop the run at once, and the later comparison would then fail. The test has to pin down that the window shows exactly what the import produces for every file in the list, including the full settings with the non-ASCII name.